Loading the large map picture takes more peak memory than it needs to. Larger screens now use larger map pictures, and every PNG, even a fully opaque one, is first expanded to four bytes per pixel before it is turned into the image's pixels. Opaque pictures should decode with less memory on the way, while every image comes out exactly as before.

Today decodePng always asks stbi_load_from_memory for 4 channels. stb allocates a full RGBA buffer of w × h × 4 bytes, and the loop copies it into the 32-bit image.pixels before freeing it. For an opaque RGB picture such as the map, the fourth byte is always 255, so a quarter of that temporary buffer carries nothing. For the large map that is about 4 MB of peak memory wasted. stb cannot decode straight into our buffer, so the cheapest saving is a smaller intermediate. I'll call stbi_info_from_memory first. If it succeeds and reports 3 channels, I request 3 and fill alpha with 0xFF. In every other case, including a failed info call and grey or grey-alpha files, I keep requesting 4 as before.

Requesting 0 channels and handling every channel count would save more, but it adds a branch for each layout, and 3 is the case that matters here. The loop's stride has to follow the requested channel count rather than a fixed 4, and the pointer gets a neutral name. A test should decode an RGB PNG and get the same ARGB values with alpha 0xFF as the 4-channel path gives. An RGBA PNG should keep its per-pixel alpha.